Walking a table record by record is slower than it should be. Each step either copies a chunk of the .dbf into a cache or makes a system call, and memo reads go through a similar chunk cache. Sequential walks over large tables should read records and memos with no per-record system call or chunk copy. Every write made while the table is open, whether in place or appended, must still show up on the next walk.

Right now readRecord first checks the records_ chunk cache. When the read counts as a walk (walking_ is set, or the record follows lastRead_), it reads the whole surrounding chunk in one call. A lone seek does its own readAt. Memo reads go through a FileChunkCache that has to be told to forget ranges on every write. That means a copy or a syscall per chunk and bookkeeping on writes. I want to map the .dbf once, the first time a walk starts, and serve records straight from that view in any order. For memos I map the file on the first read. A shared read-only mapping shows writes made through the same fd, so in-place edits need no invalidation.

Appended records and memos lie past the mapped length. So any offset plus length beyond viewLength has to fall back to the old path: the records_ cache and chunk reads for the .dbf, and readAt for memos. If mmap fails, viewFailed stops retries until the next open. truncate must unmap when it shrinks below the view, or reads would fault. Moves must carry the view across. The test should walk once to map both files, then edit record 3 in place with a new memo and append record 31 with a large memo. The next walk must show both changes and leave the other records untouched.